If the serial port cannot be opened when the user starts a compare (or write-back) from the archive window, an error box appears, but the window stays busy with its buttons disabled. The window should recover so the user can try again.

Today startExchange calls setBusy(true), starts the exchange, and only then calls setBusy(ctx_.exchange->busy()). When the port will not open, the handler probably ends early after showing its box, most likely by unwinding out of compareWithController or startWriteBack. The trailing setBusy is then never reached, and the window is left waiting. I could catch the failure inside startExchange, but the box is already raised elsewhere, and catching here would duplicate that. A qScopeGuard that settles the busy state from the exchange on every exit keeps the normal path the same and also covers early exits. The eepromPoll_ timer callback in ArchiveExchange should also go through guarded(), so a failure there is handled the same way and not raised bare from a timer.

The test adds a "start" stage. It marks the port as failing, closes the link, clicks compare, and expects exactly one box. Then it checks that BtnPorownaj is enabled again. failingPorts must be cleared right after the click so other rows are not affected.